A string grid saved to a form file comes back with every column and row at the default size. Widths and heights set on individual cells are lost, while the other grid properties survive. Scrolling also has two problems. When thumb tracking is off, dropping the scroll-bar thumb after a drag does not reliably land the grid at the spot it was dropped. A grid with row select never gets a horizontal scroll bar, even when its columns are wider than the window. Per-cell sizes should survive a save and load, and both scroll bars should behave as the user expects.

I'll start with streaming. The grid's published properties already go through the form writer, but per-cell sizes in FCols and FRows are not simple values, so nothing writes them. The usual approach is a DefineProperties override. It registers ColWidths and RowHeights as custom properties. Their reader and writer procs emit a list with one integer per cell, and HasCustomSizes on each axis decides whether to store the list at all. That way a grid with default sizes writes nothing extra. I'll keep the list format shared between columns and rows with two small helpers that take a TGridAxis, plus four thin member procs that TReaderProc/TWriterProc can bind to.

Reading needs care. The list is read after the grid's own properties, so ColCount and RowCount should already be set by then, but a damaged or hand-edited form could carry more entries than cells. I'll still consume every entry up to EndOfList so the reader stays in step with the stream, and call SetSize only for indices below GetCount. A shorter list simply leaves the remaining cells at their defaults. The header needs the Filer include and the declarations.

Next, the thumb. Today WMHScroll and WMVScroll ask GetScrollInfo for SIF_TRACKPOS on every message, whatever the scroll code, and pass that to ModifyScrollBar. The tracking position is only meaningful while a drag is under way. By the time SB_THUMBPOSITION arrives at the end of the drag, it is probably no longer the dropped position. Without goThumbTracking, SB_THUMBPOSITION is probably the message that actually moves the grid, so the drop lands wrong. Just using HIWORD of WParam would cut the position to 16 bits. So I'll remember the track position seen on each SB_THUMBTRACK, and on SB_THUMBPOSITION use that remembered value. HIWORD is the fallback only if no track message came first. Any other code clears the remembered value and passes 0, which line and page scrolling presumably ignore; I want to check that against ModifyScrollBar. The remembered value lives in a new member initialised to -1 and is reset after the end-of-drag message. One member serves both bars, which is fine because only one thumb can be dragged at a time, and every non-thumb message clears it anyway.

For row select, UpdateScrollRange currently drops the horizontal bar whenever goRowSelect is set, even if maxTL.X exceeds FFixedCols. Columns off the right edge then become unreachable with the mouse. Selecting a whole row says nothing about horizontal extent, so I'll drop that condition and let wantH depend only on the ScrollBars setting and the range. FTopLeft.X is already clamped to the computed maximum right below, so nothing else there should need to change.

For tests, I want one that drags the vertical thumb with injected mouse input, once with and once without goThumbTracking. It should assert that the top row stays put mid-drag only when tracking is off, and that after release the top row is well down the grid, matching the scroll bar's position. A second test writes a grid with a custom column width and row height to a stream. It checks the text form contains the ColWidths and RowHeights lists and that defaults such as GridLineWidth are not stored. It then reads the grid back and compares every cell size along with counts, fixed columns, options and the fixed colour.

Other components in the same pass have similar load-order problems, for example TTabSet validating TabIndex before its tabs are loaded. Those are separate edits, and I won't touch them from the grid.